Clearing out files that a kill left half-written is done twice, once for room recordings and once for checkpoints, by two near-identical directory scans. Both should share one scan, so that both behave the same from then on.

Today RemoveUnmadeRooms walks the folder and picks out files named ID plus RECORDING_EXTENSION plus UNMADE_EXTENSION whose ID passes IsRoomId. It deletes each one and returns the ids of those it removed, sorted. RemoveUnsavedCheckpoints in the checkpoint code is a line-for-line copy of this, keyed on CHECKPOINT_EXTENSION and NEW_EXTENSION. Rather than keep both, I'll give the recording-side file a single scan that takes the inner extension as a parameter and always matches UNMADE_EXTENSION as the outer suffix. I'll declare it in the header next to RemoveUnmadeRooms and turn both existing functions into one-line calls, so their callers stay as they are. NEW_EXTENSION and UNMADE_EXTENSION are probably the same ".new" suffix, and I still need to check that, or the checkpoint cleanup will quietly start missing its files.

The behaviour should carry over exactly. A directory error ends the loop without an error, a failed remove is skipped and its id is not reported, and the ids come back sorted. The checkpoint file then no longer needs <algorithm> or RoomId.h. It does need the new declaration, which it probably gets through RoomFiles.h. Tests should cover both callers. Each should return sorted ids for half-written files, and each should leave alone names that aren't room ids, files of the other kind, and finished files.